When a press step sets a variable while the desktop side is also editing the user variable store, changes can be lost. Each writer works from its own snapshot and saves it, so one side's edit can vanish from memory or from the saved file. Concurrent writers should never drop each other's changes, and the file on disk should end up matching the in-memory store.

The test file already checks that execute_set_variable_action stores a normalised name and saves to the path it is given, and that an unsaved change leaves the store untouched. What it does not check is two writers at once. If the action reads a copy of the map, changes it, saves it and then publishes it in separate steps, a desktop writer working through SharedUserVariables can slip in between those steps. Its entry then gets overwritten, or an older map gets written to disk after a newer one. The fix is to route every change, press or desktop, through one serialised read-modify-save-publish step on SharedUserVariables, such as update() with a callback that returns the new map. A caller-side mutex would only protect the callers that remember to take it. Other paths that change variables probably still need to be checked so they also use update().

The test runs two threads, each adding a fixed number of distinct keys (P0…, D0…). One goes through execute_set_variable_action and the other through update with upsert_variable_in_store and save_variable_store. At the end the in-memory map must hold all 2·kPerWriter entries, and load_variable_store of the file must equal it. That proves that neither memory nor the last save lost anything.